Page content from pdfcore_page_content comes back in two forms today. For an unfiltered stream it is a pointer into the loaded file. For a decoded stream it is a malloc'd buffer. Every caller has to compare the pointer against the document's bytes to decide whether to free it. That is error-prone, and it ties callers to the file being held in memory as one block. Content should always come back as the caller's own NUL-terminated heap copy. Callers should free it without exception, and the tests should reflect that single ownership rule.

Right now decoded_stream reads a stream through pdfcore_stream_data. When the filter chain is empty it hands back the raw pointer into the file. Only filtered streams go through stream_run into a fresh malloc'd buffer. So content_single returns either fresh.data or a file pointer. The test fixture's in_file helper exists only to tell those apart: it frees heap results and checks their trailing NUL, and it leaves in-place results alone. The mutation sweep repeats the same address test before freeing. The document no longer keeps one contiguous view of the bytes. It reads through a file source, which the index tests now open with doc_open_memory and scan_file_index. So a pointer "into the file" is not something callers should rely on at all.

I want decoded_stream to always own its output. I'll read with pdfcore_stream_read, which gives a malloc'd copy with a NUL after it. If there are filters, I run them, free the read copy, and keep stream_run's output. If there are none, the read copy is the result. It still has to respect content_max_decoded. A stored stream longer than the cap is cut to the cap with a NUL written at the new end, matching how decoded content gives its first bytes. I could keep the in-place path and copy at the API boundary. That would put back a second code path and the same ownership split internally. One owned buffer is simpler. The old INT32_MAX check on the raw length goes away, because the content_max_decoded cut now bounds stored content directly. The stream_run failure path also has to free the read buffer before returning NULL, so nothing leaks.

In the tests, the fixture's content() drops in_file and the in_place out-parameter. It now always expects c[n] == 0 and always frees. SingleStreamInPlace becomes just SingleStream. FlateStreamInflatedToTheHeap loses its in_place assertion. DecodedStreamResultReplacedByNextCall no longer asserts that an unfiltered result points into the file. It still checks the bytes and that a non-stream gives NULL. The mutation sweep frees every successful result unconditionally.

The tests should pin down a few things. Unfiltered content comes back with the right bytes and NUL-terminated. Flate content is unchanged. Freeing every result is correct: under a sanitizer, freeing a file pointer would show up at once, so the sweep over mutated files covers that. It would probably also be worth checking that a stored stream past the cap yields exactly its first content_max_decoded bytes, like the existing bound test does for compressed content.